Dropping a file onto the window from another X11 program can hang the interface. Qt reads the dragged file list from the drag's source and waits up to 5 s for each request. The window also judges every passing drag by reading its data, so a slow or silent source freezes the pointer as well as the drop. The wanted behaviour: a passing drag is judged only by what it offers, which is a file list and copying. The list itself is read once, at the drop, from the source, and the source gets a short bound. A source that refuses, stays silent, trickles, sends too much or grabs the server ends the read within that bound.

Today the window decides whether a drag is welcome by calling LocalFilesOf on its QMimeData. That reads the uri-list during the drag itself, and on X11 Qt's read of another program's drag waits 5 s per request. I want two separate steps. Welcome looks only at the offered format and OffersCopy. The list is read at the drop through a read of our own, on its own connection, under a deadline. DragListBound is one second in all and DragListLimit is 1 MiB. A drag from this process still goes through data.data directly.

The X11 selection code already reads CLIPBOARD without ever blocking in xcb, and it already copes with silent, trickling and server-grabbing owners. So I build on it rather than writing a second reader. InternAtoms becomes a template over a names array, and opening the connection is factored out so CLIPBOARD and XdndSelection share it. The new ReadX11DragUriList takes a display name, a size limit and a deadline, and returns nullopt for every failure.

The Actions tests change alongside. An http address or an other-host file is now welcomed while it passes, because only its offer is known then. The drop still refuses it, so the test gets a separate dropTaken column. It also asserts readsBeforeDrop is 0, which pins down that nothing is read while the drag passes.

For this file I add a data-driven dragList test. It uses the test clipboard tool's hold-drag mode, which prints "owned" once it holds the drag. The rows cover: no drag, a source that answers, one that refuses, one that stays silent, incremental trickling, 2 MiB sent at once, and one that answers after grabbing the server. Only the plain answering source should yield the list, and that list is a percent-encoded file URI ending in CRLF, compared byte for byte. Every read must finish under DropLimitMs, with the deadline set to now plus DropBound. A loaded machine could make the good source miss the bound, so when a read that should succeed fails, the test retries with a fresh source, at most twice. It never retries a case that should fail, since that would only hide a slow read. At the end it closes the source's input and waits for the child to exit so no selection owner lingers.